The crash handler's test program cannot provoke several of the hardest situations, so nothing checks how the handler behaves in them. These include a second fault inside an exception receiver, a fault that the main thread's pump runs while processing is still underway, and a bring-to-front hook that never returns. They also include `std::terminate`, a pure virtual call, a fault inside `printf` while it holds the standard output lock, and a worker-thread fault in a windowed program. Each needs a reproducible case, so tests can confirm that the handler still reports and ends the process instead of hanging or recursing.

Today the helper program covers exceptions thrown from a Qt event, an abort on the GUI thread, uncaught exceptions on the main thread and on workers, and a fault on a worker. `RunQtCase` always posts one quit event after the exception events. The recording processor writes its line and returns at once. None of the cases puts the handler where its own machinery is at risk: a receiver that faults, a hook that blocks, or a fault taken while the C library holds a lock that the handler might want. The handler side is moving its diagnostics from `fprintf(stderr, ...)` to a direct console write and running hooks under a bounded helper thread. Those changes need cases that would hang or deadlock without them.

I want each scenario to be a separate, narrow trigger. For a fault inside a receiver, `Listen` calls `FaultWrite` from receiver "A" when a flag is set. Because `Listen` sits above the `extern "C"` block that defines `FaultWrite`, it needs a forward declaration at the top. For a fault during processing, `customEvent` queues a zero-delay single-shot timer that faults. The same option also makes the recording processor sleep for 3 seconds, so the main thread's pump really gets a chance to run that timer while processing is still going on. For a stuck bring-to-front, I replace the `BringToFront` hook with `WaitForever`. That means moving `WaitForever` above `RunQtCase`.

The pure virtual case needs care. If the hierarchy lives in the anonymous namespace, the compiler can see the only override and call it directly, and the handler never gets reached. So the base and derived types go at file scope. The base constructor calls through a `noipa` `extern "C"` function, so the call from the constructor goes through the virtual table while the object is still the base. That lands in the run time's pure-virtual handler. `std::terminate` gets its own noinline wrapper so it shows as a named frame. The printf case passes `0x10` as a `%s` argument. The fault then happens inside the C library with stdout's lock held, which is exactly what a stdio-based report would deadlock on.

For the windowed worker fault, the GUI loop must still be running when the worker faults. So `RunQtCase` gets a `quit` parameter that defaults to true, and I pass zero events with no quitter. The worker sleeps 100 milliseconds and faults, and only the handler ends the process. I also add a case that records `kind=ready` and then waits forever, so a test can send a signal from outside once it knows the process is in place.

Existing callers must keep working. `RunQtCase` keeps its default event count and now defaults to quitting, so the old cases post exactly what they did before. The new options only take effect when their flags are passed. One detail is that the fault-in-timer option sets both the timer flag and the slow-processor flag, since the timer case cannot be tested without the slow processor.

The tests should pin down several things. For each case, the process ends within a bounded time rather than hanging. The fault is reported once, with the right class, and not recursively. The report still appears on stderr in the printf case. The stuck bring-to-front does not stop processing or termination. The pure virtual and terminate cases produce a report rather than a silent abort. The temporary-prefix helper in the platform file probably lets the tests also check that no half-written report temporaries are left behind, but that still needs a look.